Today the setup window and Qt WebEngine run inside the main program, which also serves IBus. Once the guide has been opened, the engine stays loaded, and the helper processes its sandbox starts stay too, for as long as the typing process runs. The setup window should run in a process of its own. That process starts when the window opens and ends when it closes, so the process serving IBus never maps the web engine. The tour's buttons should keep opening the settings, the shortcut editor and the keyboard help in the program. When the program quits, any remaining window process should end as well.

Right now main() calls SetupWindow::prepareApplication() before it builds the QApplication. That call turns off the engine's sandbox for the superuser and, by the old share-context code, readies the GL share context in this same process. The module is then loaded the first time the window is shown and is never unloaded. The engine's sandbox starts zygote helpers that live as long as the engine does, so unloading the module later does not help. The engine has to live in a process whose lifetime matches the window's.

I am putting the window in the same binary, started as "tolvani --setup-window". main() has to accept that argument in knownArguments. It has to branch into SetupWindowProcess::run before constructing QApplication, since prepareApplication now belongs to the window's process and must run before that process's application object exists. The branch also comes before the program's own setup, such as quit-on-last-window-closed and the single-instance handling.

The tour's help button used to call KeyboardHelpController directly. In a separate process that would open help in the wrong place, so I register a help opener next to the preferences and shortcut-editor openers, and the window's process forwards those requests back to the program. At shutdown, after applicationWillTerminate, the program calls SetupWindow::endProcess with TolvaniAppDelegate::kShutdownWaitLimit. The window process may still be saving a setting, so it is asked to end, waited for within that bound, and only then killed.

Tests should pin down that "--setup-window" is accepted and that it never builds the program's application. The help action should reach the program's opener. Quitting with the window open should leave no window process behind.